Dates and times are read and written in many separate places: field conversion, the wire encoding, the SQL runner, report formatting, staff dates, the ledger and the till receipt. Each has its own copy of the formats, so they disagree. A text such as "2024/1/5 8:30" or one with fractional seconds may be accepted in one place and refused or left as raw text in another. I want one shared reading and writing of date and time texts used everywhere, so the same value gets the same answer. Where older stored data is read, the looser forms should still be accepted.

In this file, `parseDateTimeText` is a hand-written reader built on a local `readNumber`. It accepts a year of up to four digits and either '-' or '/' as the separator, which must be the same both times. Month and day are one or two digits. After that comes an optional time, led by spaces or a 'T', with optional seconds and up to three fractional digits, scaled so ".5" means 500 ms. Anything left over makes it invalid. `valueToDateTime` switches on the variant type and uses this reader for strings. `valueToText` writes "yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" when the time is not midnight. Other files each roll their own. The remote field values try four `QDateTime::fromString` formats. The report's `asMoment`, `ReadStaffDate` and `LedgerDay` try two. The wire encoder, the SQL runner and the till receipt write with literal format strings.

The cause is plain duplication. A value converted leniently here, for example "2024/01/05", is then judged by `toBindValue` against `kDateTimeFormat` only. Midnight handling and fractional seconds also differ from place to place. I don't want to teach each copy the others' formats; that keeps the drift going. I move the reader and the writers into a shared date-text unit under the dataset layer. It offers `parseDateTimeText` with a choice of forms, `momentOf` for a variant, and `dateText`, `dateTimeText` and `timeText` for output. Then I point every caller at it.

Leniency is the real decision. The loose reader here exists because user input and old stored texts come in many shapes. A wire check or a ledger date, though, should probably only take the canonical forms. So the shared reader takes a `DateTextForms` argument, and only the places that read possibly old or typed data pass `Lenient`. Here that means `tryConvertFieldValue` and `valueToDateTime`. On the remote side, `wireMomentText` reads leniently but then writes the canonical text. `toBindValue` checks that result with the default reader, and a text it cannot read is passed through unchanged so the field check refuses it. `LedgerDay` and the report's `asMoment` use the default. I still need to confirm that the default accepts everything those callers took before: "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". It probably also needs to cover the 'T' and ".zzz" forms the remote list took, though the lenient read covers those there.

There are edge cases. A QDate used to become `QDateTime(date, QTime(0,0))` here but `startOfDay()` in the report and remote code. These differ only where midnight does not exist locally, so I need to check which one `momentOf` picks and keep it consistent. `ReadStaffDate` must keep reading types that are neither moments nor text through their text, so it wraps anything else as a string before calling `momentOf`. Invalid calendar dates such as Feb 30 must still fail through `QDate` validity. Fractions shorter than three digits must still scale.

Output changes too. `valueToText`, the CBOR encoder, the SQL runner's packet values and `printedAtText` all switch to the shared writers. The midnight rule, date only when the time is 00:00, stays at the call sites that have it. The shared writers must produce exactly the texts used today, or stored values and receipts would shift.

Tests should cover these points:
- Round trips for date-only and date-time values.
- Lenient inputs ("2024/1/5 8:30", a 'T' separator, ".5" seconds) parse only when `Lenient` is asked for.
- Trailing junk and mixed separators are rejected.
- A QDate, a QDateTime and a string give the same moment through `momentOf`.
- An unreadable text reaches the wire unchanged while `toBindValue` reports it.
- The receipt and `valueToText` print midnight as the date alone.